When a file is refused, the invalid-file error always reads "Invalid file" in English, even when a language table is installed. It should show the installed language's text for the APP_InvalidFile key and fall back to English otherwise, so users see it in their own language.

Today the EInvalidFileError constructor passes two fixed literals to EVkdError. The message is "Invalid file" and the key is "APP_InvalidFile". The key already names a language entry, but the message never consults one. I'll reuse the language lookup behind data/FieldTexts.h. Its LangTextOr takes a key and an English fallback, which is what this needs. I won't write a separate translation path here. The key stays as it is, so anything that matches on Key() is unaffected. The text is resolved once, when the error is constructed. An error built before a resolver is installed keeps its English text. A resolver that returns an empty string for the key probably also yields the fallback, but I should check that in LangTextOr.

The test installs a resolver with SetLangTextResolver that answers only APP_InvalidFile, here with "Ungültige Datei". It constructs the error and clears the resolver before asserting, so a failure can't leak a resolver into later tests. It then checks that Message() is the translated text, that Key() is still APP_InvalidFile, and that a fresh error built with no resolver reads "Invalid file".